The clip table used to build and check test media has a case for a file with two video tracks. It asserts that the first track is picked and the clip is added, a behaviour we do not want to lock in. Drop that case so the suite only pins down inputs we deliberately support.

Each CLIPS entry names a file, gives the ffmpeg arguments that generate it, states whether it should be added or fail, and gives the expected probe string or error message. The two_video.mov entry muxes PATTERN, a second 64x48 testsrc stream and SINE with "-map 0 -map 1 -map 2", encodes with X264, and expects "added" with "h264,avc1,160,90". So the test effectively asserts that with two video tracks the first 160x90 one wins. That choice is probably incidental. I don't want the suite to treat it as a contract, because any change to how tracks are chosen would break a test for a case we never meant to define.

I could rewrite the expectation as an error instead. But that would define a new contract, and I'm not ready to commit to one, so removing the entry is the honest option. The neighbouring rotated, audio_only and hdr cases stay as they are. I still need to search for other uses of "two_video.mov": fixture generation scripts, checked-in media, or any assertion on the number of clips. The remaining table should still generate and pass unchanged.